When a window's access key (Alt plus a letter) triggers a button, the button should act immediately and not stay visibly pressed. Tests should require this rather than wait for a delayed release. Key presses should also reach the window under test, not whichever widget has focus application-wide.

Today PressAccessKey sends Alt plus the key to QApplication::focusWidget(), or to the window if nothing has focus. It then calls WaitForButtonsReleased and fails only if some button never finishes its click. That accepts an animated press, where the button stays down and acts later. It also sends keys to whatever widget has focus across the whole application. That may belong to another window, such as an open About box, or may be nothing when the window under test is not active.

I target window->focusWidget() instead, falling back to the window itself. Right after keyClick I look through every QAbstractButton child with std::any_of and fail if any isDown(). I don't wait or poll, because any wait would hide a delayed click. The access-key handling is probably changing in the same effort so that it clicks directly. WaitForButtonsReleased may still have other callers, so that needs a look. The check pins down only that no button is left down when the key returns.